Callers that open a report preview only learn whether the report could be prepared. They cannot tell whether the user actually printed it, exported it, or just closed the window. Callers need that distinction, for example to mark a document as printed only when printing really happened. A caller-facing entry point should report what the user did.

Right now ReportPreview::preview prepares the engine, runs the dialog modally and returns true no matter what happens inside the dialog. The only false case is a failed prepare. Successful printing in printWithoutDialog and successful exports in exportPdf and exportXlsx leave no trace once exec() returns. I want a static show() that returns a PrintOutcome: Failed when prepare fails, otherwise whatever the dialog recorded. I keep preview() as a thin wrapper that returns true for anything except Failed, so existing callers keep their meaning.

The dialog tracks m_outcome, which probably needs to start at a "nothing done" value in the constructor and needs a declaration plus an outcome() accessor in the header. Printing sets Printed. An export sets Exported only if the outcome is not already Printed, because printing is the stronger fact and must not be downgraded by a later export. Failed print or export attempts return early and record nothing.

Tests should cover four cases: closing without action gives the neutral outcome, print followed by export stays Printed, export alone gives Exported, and a prepare failure gives Failed.